The virtual list tests only ever place a list in a plain host widget. In real forms, lists often sit in panels on either side of a splitter bar, and nothing checks that case. When the user drags the bar, the panels are laid out again. Each list window should then match the new size of its panel, with the header and rows still drawn correctly. I want a test that builds such a form with two populated lists, drags the bar, and checks the panel and list sizes. It should also capture screenshots before, during and after the drag.

Today each list test creates a host widget, calls Initialize on a VirtualListView with it, and checks that the list window follows the host's resize. That covers direct resizes but not the path a real form takes. In a real form the Resizer owns the layout through the "Tag" property on each child, and a SplitterBar moves the left and right groups when its anchor is dragged. If the list window only hears about size changes in one specific way, a splitter-driven relayout could leave it stale. No current test would notice.

So I am adding a test that builds a small form much like the demo ones. The window is 760 by 320. A fraContent container holds PicList on the left, tagged to take a third of the width. The picSplitV1 anchor bar sits at x 254, with a picSplitVS1 ghost frame for the drag feedback. picFile on the right starts at x 260. Resizer is initialized on the window. The SplitterBar gets the container, anchor, splitter, and the left and right members, horizontal movement, and limits of 1500 on each side. AttachMouse then wires the drag. I am driving the real mouse path with QTest press, move and release on the window handle, rather than calling a move routine directly. That way the test covers the event hookup the user actually hits.

Both hosts get a full list setup: the check-box and sort-header image lists, sub-item images with full-row select, and a row count from the engine's scan list. The left list has two columns. The right list has four, with an ascending sort icon on Filename and an active item. Using two differently shaped lists makes the screenshots meaningful. It also means the right list's SetActiveItem goes through SetVisible.

That touches the other part of this work. SetVisible currently saves the horizontal scroll bar value, calls scrollTo with EnsureVisible on column 0, and then puts the value back. The saved-and-restored value is extra state that can fight with a relayout happening at the same time. I am dropping it and keeping only the scrollTo, so the QScrollBar include goes too. The intent stays that only rows come into view. I still need to check that scrollTo on column 0 does not shift the columns sideways in a list scrolled to the right, since the restore was there to guard against that.

The numbers the test pins down: a 60-pixel drag to the right should make the left panel 310 wide. The right panel should become QRect(320, 4, 436, 312), so its right edge stays at 756. Each view's hWnd size must equal its host's size after the release, which is the actual claim under test. I am not asserting anything about the ghost frame during the drag. The mid-drag capture records it visually instead, because exact ghost geometry is the splitter's business, not the list's.

One edge case is that the limits of 1500 must not clamp a 60-pixel move. If the limits are in a different unit, the expected widths would be wrong, so that is worth confirming against the splitter code. ResizeCols is called after the initial show and again after the drag, so the left list's columns adapt to both widths in the captures.